The quantity-takeoff calculation in CalcSuryou picks its wall formulas by comparing raw integer codes: wall type 0–3 and nKeisya == 0 for a sloped base. Nothing in the code says what those numbers mean, so a reader has to look elsewhere to know which branch handles gravity, leaning or mixed walls. It is also easy to misread the inverted slope test. The rest of the stability code is moving to named document settings. This routine should read the same way, with quantities and results left exactly as they are.

Today CalcSuryou switches on d.WallType() with cases 0 through 3 and sets `sloped` from d.nKeisya == 0. Zero meaning "inclined" is counter-intuitive and easy to flip by mistake. Alongside this, the polygon builder, the earth-pressure code and the wall-reaction code are switching to doc.Wall() returning WallKind. If this routine alone keeps the integer codes, readers are left mapping two vocabularies onto the same field.

I'll switch on d.Wall() with WallKind::kBlockMasonry, kGravity, kLeaning and kMixed in the positions of 0, 1, 2 and 3. `sloped` becomes d.Base() == BaseSlope::kInclined. I'm keeping this as a direct enum switch rather than adding a lookup or a per-wall strategy table. The existing branches share locals (L, c, key, W) and a single output vector, and a structural refactor isn't the point. Other fields still read raw here, such as Tokki and nBlkFound. I'll leave them for now rather than widen the change, though they probably deserve accessors later.

The main risk is the mapping itself: kInclined must correspond to nKeisya == 0, and each WallKind to the old integer. I need to check those accessor definitions before relying on them. A stored value outside the enumerators would also fall through the switch, as an unmatched integer would. A test should compute quantities for each of the four wall kinds, with both inclined and level bases. It should pin the results against values from the integer version, including the KeisyaH subtraction in the gravity branch.